The library list gives no sign of whether a recording has reached the server. Once recordings are sent there, the user cannot tell which are already sent, still waiting, or failed, short of checking elsewhere. The list should gain a column that shows where each recording stands on its way to the server, keyed by the recording's SHA-256, with fuller details as a tooltip. Recordings with no sending status show an empty cell.

Today LibraryModel has one column per fact about a recording, running from Picture to State, with ColumnCount last. displayText and data build each cell from the LibraryEntry alone, and headerData takes its titles from a fixed array indexed by column. Sending status does not belong to the entry. It comes from the queue sender and changes over time, apart from library scans, so I don't want to put it into LibraryEntry and rebuild the list on each change. Instead the model holds a separate hash of marks keyed by the SHA-256 text. Each mark has a short cell text and a longer tooltip. A setter replaces the whole hash and emits dataChanged over the new column only, for the display and tooltip roles. When the list is empty it skips the emit, because index(rowCount() - 1, …) would be invalid.

The enum gets Sending ahead of ColumnCount, and the header array gets the matching title, which sits in libraryTexts. Lookups use value(), so a recording without a mark gives an empty text. For the tooltip, empty details give an invalid QVariant, so no empty tooltip pops up. The State tooltip check comes first and stays unchanged. The window hides the column until sending is turned on, and the commands push marks when the sender changes. A test should check that a mark appears in the Sending column's display and tooltip roles for the right SHA-256 and nowhere else. It should also check that setting marks on an empty model emits nothing, and that the header reads correctly.